Dialogs built from a template with many fields can end up taller than the screen. When that happens the OK/Cancel row sits below the visible area and can't be clicked, so the user can't finish or dismiss the dialog normally. When the field rows are too tall for the available screen height, they should scroll vertically inside the dialog. The button row must stay visible, and nothing should change for dialogs that already fit.

Today Dialog::BuildControls puts a QGridLayout of label/field/spin rows straight into the host's QVBoxLayout, followed by a stretch and the button row. Nothing caps the grid's height, so a long template produces a window as tall as all its rows, and the buttons fall off the bottom of the screen. To scroll only the fields, the grid needs its own widget. I'll host it in a `fields` QWidget with zero margins, so the layout looks the same in the normal case. Only when that widget's sizeHint height is over the limit do I swap it into a QScrollArea using replaceWidget, which keeps its place above the stretch and the buttons.

I use a conditional wrap rather than always using a scroll area, because an always-present one would change sizing and add a frame for every small dialog. The limit comes from the primary screen's available height minus a margin of 220 pixels for the buttons and window decorations. It has a floor of 300 so very small screens still show a usable region. With no screen at all the limit is 0 and no wrapping happens. The scroll area has no frame, is widget-resizable and never scrolls horizontally. Its minimum width is the fields' width plus the vertical scrollbar's width, so the scrollbar doesn't cover the fields. Its minimum height is the limit, so it doesn't collapse. I need includes for QScreen, QScrollArea and QScrollBar. A test should build an oversized template and check that the buttons stay on screen and that a small dialog has no scroll area.